Finishing a sale lives entirely inside the sales window. One long routine writes the order, lines, payments, instalments, stock, cashback, voucher use and print jobs with its own SQL. Those business rules can only be tested by driving the window, and the bill window repeats part of them, such as marking a voucher used. The finish should become a service the window calls. Its rules should be checked against the service directly, and the window's tests should keep only what the window itself does: gathering the bill, the fiscal coupon, notifying the print server and showing the outcome.

Today Venda::FinalizarVenda does everything itself. It reads the cart model by column index (CartId, CartQde, CartPreco and the rest), reports progress through a file-local observer via passo(), tracks its own Falha reasons, and inside one transaction writes the order, payments, instalments, stock, cashback, voucher and print jobs through a long list of QueryUtility headers. Because of that, the window's test file is where every rule of a finished sale gets checked. It builds a window with abrir(), fills a cart, sets fields like numVias, numParcelas, comEntrada, valoresParcelas and cashbackAplicado, and calls finalizar with a Fim.

I'm moving that work into ServicoVenda. FinalizarVenda will build an EntradaVenda from the cart (through itensCarrinho) and the window's figures and hand it over. setObservadorFinalizar will forward to ServicoVenda::setObservador, so whoever watches the steps keeps working. One new guard belongs in the window: the parallel payment lists (values, change, modes, brands, cash drawers, dates) must all be the same length, otherwise it returns 3 before anything is written. A window-level test for unequal lists is worth adding.

The service can't depend on a Login. So enfileiraImpressoes gets an overload that takes a QSqlDatabase, and the Login version just picks contexto->db or the default connection and delegates. Marking a voucher used also moves into a shared query, QueryUtility::UsarVoucher. FechamentoConta::fechaVoucher then calls it instead of carrying its own update on uso='' with a one-row check, so the bill window and the service can't drift apart on that rule. UsarVoucher still needs a look to confirm it keeps that condition and the date format the old update wrote.

I could leave every rule test in the window's file and keep driving them through the UI. That would test the service only indirectly, with widget setup in the way, and it would duplicate whatever the service's own tests cover. So the tests that pin pure business outcomes leave this file. That covers viasDeImpressao, the job list per mode and number of copies: counter with the drawer job plus "0@cupom:0:0", extra 32768 jobs for a second copy, and the table case with the batch timestamp. It also covers crediario (instalment rows with the remainder cent on the last, down payment marked paid, status 256, user_caixa), cashbackDaVenda (only the 4.00 the bill used is spent out of 10.00, 5 % earned as 3.05), cashbackArredondaComoAConta (0.285 rounds to 0.29) and pagamentoDeNadaNaoGrava (no zero payment row). Those expectations should be carried over to tests against ServicoVenda with the same numbers. Otherwise the refactor silently loses coverage.

The window keeps tests for what stays its job. gavetaSoNaImpressoraQueTem, the voucher failure that leaves state untouched and shows the "Voucher" title, the stock tests and the fiscal coupon section all remain. They still exercise the path from window to service, so they double as a check that the hand-off passes the right data.

Edge cases to keep in mind in the service tests: the sale without a down payment, where no formapagto row exists and the first instalment is unpaid. Half-cent rounding of earned cashback must match the bill window's rule. A zero-value payment still finishes the order with status not 0. And the table's receipt and kitchen jobs carry the table number and the batch timestamp while the counter's receipt and kitchen jobs carry zeros. Beyond the moved cases, the service tests should pin that a failure anywhere rolls the whole transaction back, so the window's "state unchanged" checks keep holding.